Downloading packages from the server only overlaps with a group's merge. Between merges the run fetches each package itself, so the connection sits idle while packages are staged and merged. Packages should be fetched on the side continuously, staying at most a group's worth ahead of the one the run is working on. A package left half-downloaded by a run that died mid-fetch should not get in the way of the next attempt.

Today MergeGroup starts mAhead at the larger of mFetching.end and mAhead.End(), fetching at most kGroupPackages. MergeStaged then stops it as soon as mGroup->Merge() returns. Fetching ahead therefore happens only in the shadow of a merge, and each merge restarts a short burst. I want FetchAhead to start once, at mFetching.end, and keep going. It should stay no more than kGroupPackages past the last package the run took, and Take should wait for a package the thread is still heading towards. Once it runs for the rest of the run, End() is no longer needed to work out where to resume. The Stop() after the merge has to go, because it would end the side fetching for good. Later calls to Start return early while the thread exists. Where the run finally stops it, probably the destructor, still needs a look.

Fetch now removes any uncommitted temp file for the package before GetFile, ignoring failure. A run that died mid-download may have left part of it behind. Tests should pin down that the thread never gets more than the given number past the last package taken, and that taking one moves the window forward. They should also check that Take blocks until the package arrives, returns nothing before the first or past the end, and that a failed or throwing fetch is the last one made.